The process-spawning code fails to build on systems where the C library has no sys/pidfd.h or no pidfd_open and pidfd_send_signal wrappers. It should build and work there too, and killing a spawned child through its pidfd should behave as it does now.

Right now the spawning code includes sys/pidfd.h and calls the libc wrappers ::pidfd_open after posix_spawn and ::pidfd_send_signal in Child::kill. Those wrappers only exist in fairly recent C libraries, so older glibc and some other libcs fail at the include or at link time. The kernel interface is the same on every such system, so I'll go through ::syscall with SYS_pidfd_open and SYS_pidfd_send_signal from sys/syscall.h. I'd rather do that than add configure-time detection with two code paths. syscall returns long, so the pidfd needs a static_cast to int. It still returns -1 and sets errno on failure, which means the existing pidfd < 0 check, the Error built from errno, and last_error keep working unchanged. I pass the flags as 0u to match the unsigned int parameter.

One edge case is very old kernels that lack these syscalls. There, pidfd_open fails with ENOSYS, and the current fallback already ends the child. SYS_pidfd_* also has to be defined by the headers, which probably holds on any target we support but is worth checking. A test should spawn a child, kill it, and confirm it reaps with SIGKILL.